When a user is deleted, the partner rows that controlled which business partners they could see stay in place. A new user who later gets the same id silently inherits that visibility. Deleting a user, including through the script delete path, should also remove that user's partner assignments and leave other users' assignments untouched.

TUser::Delete logs an error and returns false when the user does not exist. Otherwise it completes the transaction and returns true, but it only deals with the user itself. The per-user partner table, BPSPERUSER, is keyed by USERID and is never cleaned, so orphaned rows outlive the user. Because a reused id would pick them up, I want the cleanup inside Delete itself, after the existence check and before Mts_SetComplete, so it happens in the same unit of work. Fixing only the script path, or relying on callers to clear partners first, would leave other callers exposed. A plain delete by quoted user id also covers a user who has no partner rows.

The existing script-delete test should cover this. I will seed partners for "ann" and for another id, "bob", through InsertBPSPerUser. After the delete, ann should have zero partners and bob should still have one. That shows the delete is scoped to the user and not the whole table. The second delete should still report SLBBR1020 and log only KorvoCommon.TUser.Delete. The test name should mention partners.